Every CLI command parses its own options with a near-identical hand-written loop, and --port, --baud and --model are handled separately in each link command. The commands should read options one shared way, so that usage errors and link options behave the same everywhere.

This header declares ParseFileOptions and also owns the ValuedOption callback alias, which is a std::function taking an option and its value. Meanwhile the identify, download, instrument-data, ports and graph commands each loop over their arguments by hand. Graph, ports and instrument-data separate bare flags from valued options, and every command but graph repeats the same --port, --baud and --model branches. Those copies have already drifted: ports checks the baud rate against known indices, while the others only check that Baud is greater than zero. I am moving the walk over flags and valued options, and the shared link options, into one cli/command_options.h. Commands then supply just a flag predicate and a valued callback.

ValuedOption belongs in that shared header, so this file drops its alias and the <functional> include and includes the new header instead. The ParseFileOptions signature stays as it is, so its callers need no edits. A test should pin down three cases that each must fail: an option without a following value, an unknown option, and a non-numeric --baud. Whether the new link-option handling still rejects a baud of zero or below needs a look, since download and identify no longer check it themselves.